Morvek sensors decode 'P' (pulse) frames wrongly. Unlike the other models, the Morvek sends each block's harmonic immediately after the leading value, with no four undecoded bytes in between. The decoder assumes those four bytes are there. On a frame of exact length, the harmonic values are lost. On a longer frame, whatever bytes come later are read as voltage and current. Morvek 'P' frames should decode the harmonic from the right place, and the simulated sensor should send Morvek pulse frames the way the real device does.

Today `harmonicsOffset(letter)` returns 9 for 'P' and 5 otherwise, and every caller uses it, including `morvek`. A comment there even states that 'P' blocks carry the four undecoded bytes "in this model too". For the Morvek that is wrong: its harmonic starts right after the 4-byte leading value, at offset 5. With the offset at 9, the `holds(size, harmonic, 16)` check fails on an exactly sized frame, so only the leading value and the pulse header values come back. If the frame is longer, it reads 16 bytes four too far along and treats them as the harmonic.

I want the layout to be an explicit input, so I'll give `harmonicsOffset` a layout argument with a Standard and a Morvek case. The Morvek case is always 5, and Standard keeps the current letter rule. I'd rather not add a separate Morvek-only constant inside `morvek`. Keeping the offset rule in one function makes every caller decide which layout it means, which stops a new model from silently inheriting the wrong gap. `decodeBlocks` and `singleFrequency` pass Standard, so their behaviour does not change. The misleading comment in `morvek` has to go.

The test helpers and the simulator also assume the gap for every 'P' frame. `measurementFrame` needs a layout parameter that defaults to Standard, and the existing single-frequency cases have to pick the Morvek layout for Morvek types. The simulated frame header needs a way to leave the gap out, set from the configured type. One test should pin the exact layout: a 40-byte Morvek 'P' frame, plus the same frame with trailing filler that a wrong offset would pick up. Both should decode to the leading value, the four harmonic-derived values and then the two pulse header values. A second test should round-trip simulated pulse frames for a Standard model and for the Morvek.